The test helpers and the text-replacement routine are scattered and misnamed. Several test files each carry their own way of reading a whole file's bytes. The routine that swaps every occurrence of one piece of text for another is named as if it only fills in template placeholders. In practice it also rewrites hidden down-state fields and page names. I want one shared test helper for reading a file's raw bytes, and one generally named replace-every-occurrence routine used by the library code and the tests alike. Behaviour and test expectations must not change.

The on-demand fetch tests currently read fixture and downloaded files through `ReadBytes`. It is probably a small helper local to this test file, and other test files probably repeat it. The temp-folder support already reads a file's bytes inside `TempFolder::Read`, so that logic belongs in a free function next to it. `TempFolder::Read` can then delegate to it, and every test can use the same function instead of its own copy. The test-site support will also need it, to load rule fixtures and substitute the site address into them.

The second part concerns `ReplacePlaceholder`. In `PlaceholderPageOfImagesIsCompleted` it swaps a down-state element of "0" for the `{DownState}` form, and swaps page 3 for page 6. Neither of those is a placeholder. `RewriteState` in the fetch code uses it the same way, to replace one down-state element with another. The name misleads readers, so I am renaming it to `ReplaceAll` everywhere it is called: chapter task, novel download, on-demand fetch, and these tests. I considered keeping `ReplacePlaceholder` as a thin alias. I rejected that because two names for one operation is exactly the drift I am trying to remove. While I am in the fetch code, the hand-rolled conversion of an image index to UTF-16 digits can use a shared decimal-text helper. The status messages stay as they are.

The semantics must stay exact. `ReplaceAll` replaces every occurrence once and does not rescan the replacement text. The existing test shows this: replacing `{ChapterName}` with `[{ChapterName}]` yields `[{ChapterName}]|[{ChapterName}]`. It also leaves a differently-cased `{nextchapterurl}` untouched. That test goes away with the old name, so an equivalent test has to pin the same cases under `ReplaceAll`, probably beside the core routine. Whether such a test already exists still needs a look. The byte-level helper in the test site follows the same rule by resuming the search after the inserted text.

Everything else is mechanical. Each caller of the old names needs updating, and `core/core.h` must be included where `ReplaceAll` is now used without it, such as the chapter task source. Once nothing uses `element_text.h` in novel download, that include can be dropped. The tests themselves should pass unchanged: the byte-equality checks on downloaded images, the down-state values, and the status text sequence all keep the same expected values.